Today the only way to learn whether a notification URL list is usable is to parse it into targets, and that reports errors only. Callers need a per-URL verdict, in list order, that also carries the warnings about dropped options, such as an unknown format or a refused recipient. With that, one bad URL can be pointed out without sending anything, while the other URLs still get used.

At present `parse_url_list` fills a vector of `DeliveryTarget` and returns only the errors. So a caller that wants to validate a list has to build targets it then throws away. It cannot tell which URL failed, and it cannot see the warnings the library records while reading a URL. I want a sibling declaration next to it that reads the list the same way and keeps no target. It returns one result per URL, in the list's order, holding either the error that makes the URL unusable or the warnings for options the reading dropped. It sends nothing. The result is a small struct with an optional `Error` and a vector of warning strings, so a usable URL with dropped options stays distinct from an unusable one.

In the implementation, each URL should be read through `build_target_from_text` under its own warning collector, so the warnings belong to the check and not to a delivery. Text between URLs that the split drops, like a malformed scheme, needs to become its own unusable entry, or it would vanish silently. Tests should pin the order, the stray-text entries and warnings attached to the right URL.